A sentence whose second half opens with "no" ("no eggs left and no money to buy any") is treated as asking a word question. Such a clause is a statement and asks nothing, and the translation should render it that way instead of as a question.

In ConstituentCut::Start, a statement-mood clause gets question_.WordAsked set when afterWh points inside the clause, there is no wh-article, no personal pronoun among the leading words, NoNegation is off, and a verb other than "be" follows. A leading "no" carries the NotAny phrase mark and is counted among the leading wh words. When no negation is left pending, NoNegation is off, so the clause passes every test and is wrongly read as a word question. The fix is one more guard: skip WordAsked when question_.WhPhrase begins with MarkWord(PhraseMark::NotAny). I check the phrase itself rather than changing how LeadingWhCount is counted, because later steps probably still need that count to skip the "no" phrase.

A test should cut a clause "no and boy came" in Statement mood with LeadingWhCount 3 and WhPhrase beginning with the NotAny mark. It should confirm that the mood stays Statement and that WordAsked is false.